On the communications page the COM choice only reveals which device a COM number stands for through a tool tip. Nothing on the page lets a technician assign a COM number to a device. A technician with a USB serial adapter must set an environment variable or edit the stored settings by hand, or COM1 stays on the platform default. The page should let the user open a Ports dialog to assign devices. It should show the mapped device beside each COM entry and beside the current choice. It should say so when COM1 is using the only USB adapter present.

At the moment, RefreshPortHints asks m_operations.DevicePath for each item and stores the bare path as that item's tool tip. The currentIndexChanged handler copies the current item's tool tip onto the combo box. The user sees the device only on hover, and only as a path. There is no indication of why that path was chosen, and nowhere on the page to change it. Button2Click does not refresh the hints at all, so an adapter plugged in after the page opened is not reflected.

The port map now resolves a COM number to a Resolution that carries both the path and its Source. The source can be an override, the environment, a stored setting, the single USB adapter, or the platform default. DevicePath gives only a string, so it cannot tell the page that COM1 landed on the one USB adapter because nothing is assigned. I will reach the map through m_operations.Sendmail().Port().PortMap() and call Resolve directly. When the source is SingleUsbAdapter, I will add the text of a hidden label, lblPortsSingleUsb, to the tool tip. That follows the existing habit of taking translatable strings from hidden labels, as CopyBaudrateTexts does.

To show the device beside each name in the drop-down, I will store the path under a separate item role, TComChoiceDelegate::DeviceRole. A delegate set on ComChoice draws that role. I prefer this to rewriting the item texts, because other code probably relies on those texts or on the index matching the COM number. For the current selection, a new lblComDevice label shows the path, and its tool tip mirrors the combo's. I will move all of that into ShowCurrentDevice, called from the index-changed signal and at the end of RefreshPortHints, so the two paths cannot drift apart.

A new btnPorts opens TPortsDialog with the settings path, a fresh Scan of the map, and texts gathered from the page's labels through TPortsDialogTexts::FromLabels. What FromLabels expects to find on the page still needs a look. I will refresh the hints after exec whatever the result. A refresh is cheap and covers a dialog that writes settings before it closes. btnPorts has to be disabled alongside Button2, rgBaudrate and ComChoice in LockPortControls. Otherwise a user could reassign ports in the middle of an operation. Button2Click will refresh the hints once the operation scope is granted, so a newly plugged adapter is counted before detection. The header needs the two new pointers, the slot and the private helper. The form needs the button and both labels.

There are edge cases. With an empty combo, currentIndex is -1 and itemData yields an invalid variant, so the label and tool tip go empty rather than failing. Resolving COM1 scans the serial ports whenever nothing is stored, so each refresh may enumerate ports. That is acceptable on user actions, though it is probably worth keeping out of tight loops. With two USB adapters, SingleUsbAdapter gives nothing and COM1 falls back to the platform default, with no extra note in its tool tip.

Tests should pin down several things. Each item's DeviceRole matches the resolved path. The single-adapter note appears in the tool tip only for that source. Changing the current index updates lblComDevice and both tool tips. Locking the port controls disables btnPorts too. After a path is stored for a COM number, refreshing shows it with the stored source and no longer the adapter fallback.